When I move to another night in the data window, digits I half-typed into a count field on the previous night carry over. The next digit I type on the new night gets appended to the old partial entry, so its count is wrong. Each count field should start fresh whenever a different night is shown.

Right now show_changes returns early on plot_changed. Otherwise it refreshes the comments text from model.comment and invalidates. The count fields are built in build_widgets, one numeric_field_type per entry in model.image.data.counts, bound by pointer. Each field's entry keeps a typed-digit buffer that show_changes never touches. The bound integer follows the new record, but the buffer from the old one survives, so the next keystroke continues the stale value. The widget container owns these fields and I hold no handles to them, so I need a vector of raw pointers filled as they are built. Then show_changes can tell each field to drop its typed digits. The field gets a small method for that, which wraps entry.clear_typed().

Doing it in show_changes is right because every non-plot data change goes through it, including moving between records. A plot_changed still returns early and keeps the buffer, which is what we want. The comments box already gets its text reset there. A test should type one digit into a count and switch nights. Then typing a digit should give only that digit, not a two-digit value.